The command-line `recalc YEARFILE PERIOD [--save]` tool recalculates a stored period slot by slot with its own logic and its own hard-coded tables of attendance, payment and deduction column names. That is not what the program does when someone opens the payroll sheet and saves it without touching anything. So the tool can print or save figures that differ from the program's, and its column lists can drift from the item settings. I want `recalc` to give exactly the result of saving an untouched sheet. Entered attendance and variable amounts should stay as they were, and the rest should be calculated again.

Today `RunRecalc` parses the year file and period itself, loads the settings, item settings and rate-table editions on its own, and walks the slots with its own calculation. For printing it uses fixed tables: `kAttendanceNames`, `kPaymentColumns` and `kDeductionColumns`, with a salary name for each payment and deduction position and a bonus name for those that are part of a bonus. That is a second calculation path next to the sheet's save path. A period recalculated by the tool is therefore only probably the same as one saved from the main window, and any difference goes unnoticed.

The sheet model already knows how the main window fills cells. `ActiveSlots` picks the employees and `CellValue` and `FormatCell` give each cell's text. `RecalculateAll` already takes a period, a sheet, inputs, a boolean and a reporter. The better course is to build, from the records, the `SheetColumns` the window would show, and hand it unchanged to `RecalculateAll`. The tool then shares the save path instead of copying it. I'll add `SheetOfRecords` to the sheet model: row names from the given rows, one column per active slot. On the CLI side, a helper that opens a stored period into a `ui::ProgramState` replaces the hand-rolled loading, and a reporter writes messages to stderr.

The printed headers should come from the item settings, not from fixed strings. `SikyuItemName` and `KoujoItemName` return empty for totals. So I'll add position-name variants that name 課税支給合計 and 支給合計, and 社会保険料計, 社保控除後計, 控除合計 and 社保算定合計. A position whose name is empty in the period kind is skipped, which replaces the nullptr bonus entries.

Edge cases matter, because a cell's text is the only thing carried over. Hours formatted by `timeStyle` must read back as the same value, so a fractional value like 120.25 has to survive. A retired employee must not get a column. Variable allowances are only on the sheet when their flags are enabled. The test sets three employees, one with a retirement date, and expects two columns. It enables V変動手当１, recalculates, and checks for no errors. Overtime, worked hours and the allowances must be unchanged. Base pay must be 300000 for the monthly employee and 144300 for the hourly one (120.25 h × 1200), which shows the calculation really ran again.